The admin-import "Medical Manager server unreachable" behaviour is tested twice: once on the subject form directly and once through the frame's command routing. The duplicate should go, and the frame-level test should fully cover the check, including the Stop icon.

The subject form test file has AdminImportSaysTheMedicalManagerServerIsUnreachable. It calls form->OnCmdMsg with res::ID_TOOLS_ADMIN_IMPORT, expects exactly one message, and checks that message's text ("Unable to connect to Medical Manager Server!") and its UserInterface::Icon::Stop icon. FrameTest's ToolsCommandsOfTheSubjectRegistryAreAvailable already runs the same command through frame->ExecuteCommand and checks the same text via ui.Texts(). It does not check the icon. So the form-level test mostly repeats the frame test, and the one thing only it checks is the icon.

I'll delete the form test. To keep the icon check, I'll add an assertion on ui.Messages().back().icon being Stop in the frame test. Testing at the frame level is better because it also proves the command is routed and enabled, not just handled by the form. The remaining file still needs its closing namespaces left in place. It's probably worth a look whether any form fixture helpers were used only by the deleted test.